Errors raised from failed system calls carry only a message, never a kind. Callers that need to tell "not found" apart from other failures have to match on reason text, which is fragile. Host errors from system calls should carry the kind of failure, derived from errno.

Today `fail` builds a HostError from `what`, `name` and `systemReason()`, which reads errno itself, so the thrown error has no kind. The image path throws its own "cannot find" message without a kind too. So `whereOnImage` decides whether a missing file is an answer by checking whether the reason starts with "cannot find ". Any change to the wording breaks that. I want a mapping from errno to ErrorKind: ENOENT and ENOTDIR to NotFound, EISDIR to IsDirectory, EROFS to ReadOnly, EACCES and EPERM to NoPermission, EBUSY and ETXTBSY to InUse, and everything else to Other. In `fail` I read errno once into a local before building the string, so the reason and the kind come from the same value even if something in between changes errno.

Permission needs its own kind rather than folding into ReadOnly, so ReadOnly's comment narrows to read-only files or media. I also declare `errorKind` in the header, tag the mtools lookup failure as NotFound, and switch `whereOnImage` to test the kind. Tests should cover each errno mapping, and check that a missing file on a host path and on an image both yield NotFound while a permission failure still propagates.